When someone gives a PROC an option it does not know, the error only says that the option is unknown. The user then has to look up which options exist. The message should list the options that are valid for that PROC, so a typo or a guess can be fixed right from the log.

Today the CLI test for PROC HOSTTEST expects the message "Option BOGUS is not known to PROC HOSTTEST." and nothing more. I am changing the step parser so that an unknown option gets a hint. If a known option is close in spelling, the hint is a "Did you mean" suggestion. Otherwise it lists the grammar's options in alphabetical order, with "=" on the ones that take a value, joined in the form "A, B and C". BOGUS is not close to any HOSTTEST option, so this test should now expect the full list: DATA=, FLAGA, LEAK=, MODE=, N=, OTHER= and X=. FLAGA has no "=" because it is a flag.

The test must pin the exact text, since the list order and the "=" marks are both part of the contract. I am also streaming r.all() on failure, so a mismatch in a long sentence shows the whole log. The errors at lines 1, 2 and column 36 stay as they are. Unknown statements get a similar hint, and the PROC TALVEN catalogue covers that case along with the near-miss suggestions.